The camera control back-end still treats pan and tilt the same way on the Creative WebCam Live! Motion. Both axes use a range of -36000 to 36000 and a step of 3600. The two axes should differ. Pan should run from -3200 to 3200 in steps of 320, and tilt from -2400 to 2400 in steps of 240. Steps, presets and clamping should follow these bounds, so the values the station writes stay inside what each axis accepts. A preset zoom beyond the range should stop at 500, and the next ZOOM_OUT should take effect straight away.

Today the camera control back-end gives pan and tilt one shared extent and one step. The ranges check for BackEnd::CameraControl expects steps of 3600 and 3600. The packet cases expect a single pan_right plus tilt_up to reach 3600,3600,100, and over-range presets to clamp to ±36000 on both axes. The fixture for this back-end also starts the virtual camera's pan at 32400, a value that only fits that wide shared range. All of this follows from one common range. What is wanted is two different ones: ±3200 for pan and ±2400 for tilt. Each step is a tenth of its axis's extent, 320 and 240.

Since each new step is exactly a tenth of its axis's maximum, I will probably take both steps from the range of each axis rather than hard-coding a second pair of constants. I will check where the step and the clamp bounds are computed now. It is simpler to fix that one place than to add special cases in the packet parsing. Pan and tilt have to be clamped separately. Otherwise a tilt preset could slip through at 3200.

Several edge cases need care. Clamping should not snap to the step. Preset_3000:0:100 followed by pan_right would give 3320, and that must stop at 3200. Preset_99999:-99999:900 must land on 3200,-2400,500. A pan of -2147483648 must still clamp to -3200 and log exactly one line. The "GET anywhere" rule reads the preset from the 13th character. For Preset_GET_3240:-240:200 that reading begins at "240", so the pan is 240. The case keeps its purpose, and its numbers now sit inside the new bounds.

Zoom clamping needs its own test. A preset asking for 900 should leave both the slider and App().ZoomPos at 500. A ZOOM_OUT right after should bring the slider, ZoomPos and the camera's own zoom value to 490, with no dead step first. Test files that test other features also need changes. The fixture for this back-end must start the pan at 2880 instead of 32400. The picture-moving preset must use -3200:1200:200 so that it stays in range and still changes the frame visibly.

In the packet suite, the tests should pin down five things: the per-axis step sizes, the clamping of each axis to its own bound, the error count for malformed and overflowing presets, RESTORE going back to 0,0,100, and the 13th-character GET rule with the new numbers. The comment above the packet test, which lists the starting positions and ranges, should describe the two separate ranges. Elsewhere the ranges check becomes {320, 240, 0, 1, 3, 2}, and the new zoom test goes alongside it.